The byte-queue class used for socket input/output and file chunks is still named in all-caps macro style (PAGED_BUFFER). The rest of the codebase uses CamelCase type names, and a request class is getting the same cleanup. Rename the buffer type to PagedBuffer everywhere, including its unit tests and the fuzz harness, so naming is consistent. Behaviour must stay exactly the same.

Today the buffer is declared as class PAGED_BUFFER. Its header comment and every out-of-line member carry that name: the constructor, reserve, set_size, consume, append, garbage_collect, cutback, socket_read, get_header, ReadFile, WriteFileAndClean and uudecode. The all-caps spelling looks like a macro and clashes with the other types. This is a pure rename. None of the member functions, defaults or logic change. The constructor still defaults to 6000 bytes and still treats a zero size as 1. The member names, including the mixed-case ReadFile and WriteFileAndClean, keep their current spelling. Renaming those would be a separate job and would reach more call sites. I'm not adding a typedef or alias for the old name either. A clean break lets the compiler point out every place that still needs updating.

In this test file, the Lines helper's parameter and each buffer I construct switch to PagedBuffer. The test bodies keep exercising the same behaviour: whole-line versus byte-by-byte header splitting, growth, compaction and cutback, and uudecode leaving a trailing zero. The fuzz harness also changes. It updates the buffer type, takes the Request name in place of CRequest, and includes fake_context from its new tests/server/engine path. I still need to grep the rest of the project for remaining PAGED_BUFFER uses. The existing tests passing unchanged is the check that behaviour held.